The benchmark for a poll answered at once under an injected WaitForIM "Empty" fault gives skewed results. A long poll opened before the fault is armed is still held when measurement starts, so some counted polls do not return immediately. The timed window should contain only polls the fault answers at once.

The benchmark sets up a Rig and waits up to 20s until the server reports a waiting WaitForIM poll for kAccount. It then adds the Empty fault and snapshots the request count, CPU time and start clock. The poll already parked on the server was accepted before the fault existed, so the fault does not answer it. It stays held until some normal timeout, and that one slow poll sits inside the measured window. That inflates the wall time and skews the per-poll figures.

I will release that poll after arming the fault by pushing a dummy event through push_event, then wait up to 5s until waiting(kAccount) drops to 0. After that, every WaitForIM counted should hit the fault and return at once. I push an event rather than wait for the server's own timeout because the timeout would be long and would make the run slow. The push is done after the fault is added. If it came first, the client could re-poll and be held again before the fault is in place. I cast the return of push_event to void since only its side effect matters. If waiting never reaches zero, the run exits with 1, matching the existing failure path.